When a revision 5 device is found by searching (for example with command 73), the polling address box on the identification page shows 0. The device's saved polling address can also be lost. Revision 5 instruments have no command 7, so there is no polling address to read back. The configured address should stay in the box and in the saved device record, as it already does when a device is identified by tag.

In readIdentifiedDevice, after command 7, a revision 5 device gets its polling_address parameter set from device->address() before the spin box is filled. searchDevice skips that step. It calls showDeviceInfoInField on spnPollingAddress straight away, so for a revision 5 device the missing reading probably becomes 0 in the box and in what gets saved. I will move the revision check and the display into one helper, showReadPollingAddress, and call it from both paths. That is better than copying the three lines into searchDevice, because the two flows would drift apart again. The helper needs a declaration in the header.

The other half is in Device::identify. The sameInstrument shortcut only applied to command 0. A command 73 answer, even from the same instrument, therefore replaced the whole parameter map and dropped polling_address. I will drop the command 0 condition. When a different instrument answers, the record is still replaced, but the existing polling_address is carried over. The tests should pin down three things. A revision 5 device found through btnFindDeviceBy73 must keep its saved polling_address. A record must survive a command 73 answer from the same instrument. After a different instrument answers command 0, polling_address must still read 1.